A real build writes its success line ("CodeWarrior 6.3 Project created successfully. Will now exit GUI.") to standard error, unlike the other commands that report on standard output. The build's report should follow the same standard-output and lost-output rules as every other printing command.

Today the lost-output tests include ARealBuildPrintsNothingThereAndSucceeds. It runs the build of "#1" under main, first with full and then with closed standard output. In both cases it expects exit status 0, the success line on standard error, and a project tree under main/P identical to a reference build. That test rests on the build printing nothing on standard output, so a closed descriptor loses nothing.

Once the build reports on standard output, that premise is false, and the test contradicts the wanted behaviour. I delete it rather than rewrite it. The earlier test, EveryCommandThatPrintsExitsOneWithOneLine, is the natural home for this case. It probably needs the build added to its command list, and that still needs a look. It is also worth checking separately that the project tree is still written when output is lost. I also need to update wherever the CLI sends the build's success line, and any other test that expects it on standard error.